Reply notifications put outside text, such as a sender's name or a subject, straight into the notification body. Daemons that read body markup then show "Q&A <draft>" wrongly and can turn a planted anchor tag into a clickable link. Outside text should appear exactly as written, with no tag taking effect.

Notification servers that announce "body-markup" parse the body as markup, so a raw "&" or "<" in a sender's label or subject gets read as an entity or a tag. dunst escapes the summary itself but takes the body as sent. I want a small text helper next to script_string_literal that turns "&", "<" and ">" into entities. Quotes and apostrophes stay as they are, because outside an attribute they do nothing. It works byte by byte, so multi-byte UTF-8 such as an em dash passes through untouched. An existing "&amp;" is escaped again, so it shows literally.

The unit test should cover those three characters, an existing entity that gets double-escaped, quotes plus non-ASCII left as they are, and the empty string. The notification body path probably needs a look, so that it applies this escaping when it builds the body. A dunst test should also check that the formatted body shows as written and that no link is found.